Searching through a kept index that follows a folder watch does more work per search than it should. The search finds where each listed article sits in the kept index once before opening the index and again afterwards, even when nothing was reloaded. Worse, if the store is found changed and reloaded mid-search, articles that were skipped because they were already proven come back with no status, so they count as doubtful and are read in full for no reason. Searches should reuse what they already found and give every article a real status check.

Today `ChooseArticles` does everything inline. When a kept store exists and `proven` is non-empty, it calls `PlacesOf` to find each name in `kept.indexed` and marks only unproven articles for the `StatusPass`. It then opens the store with `OpenKept`, reads the rows holding the sought grams, takes the locked files, and calls `PlacesOf` a second time. If the store was unchanged, that second call only repeats work. There is a second flaw. `OpenKept` clears `indexed` and `proven` when it reloads. After a reload every article counts as unproven, so the loop reads `statuses[at]` for articles the pass was told to skip. Their status is probably left unknown, so `!known` marks them doubtful and they are read. So a reload mid-search turns every previously proven article into a needless read.

The place to fix this is where statuses are read. `StatusPass::operator[]` should take a status on the spot when `wanted_` excluded the article. That makes every lookup meaningful, whatever happened to `proven` in between. It is only called after `Finish`, once the helper threads are joined, so writing `wanted_` and `statuses_` there is not a race. It does make the operator non-const, so the loop has to take the pass by non-const reference. I prefer this over restarting the pass after a reload. A reload is rare, and the usual case should keep its overlap of status checks with opening and reading the index.

For the duplicate `PlacesOf`, `OpenKept` gains a `reloaded` out-flag. The places found before the pass stay valid unless the store was reloaded. I seed the flag with `places.empty()`, so the places are computed after the lookup when none were computed up front. That covers the non-watching index, a search with no kept store yet, and an empty name list. The up-front check now runs only when `settings_.watch` is set. Without watching, nothing is ever proven, so the old up-front `PlacesOf` was wasted there too, because `proven` is non-empty after any load. With watching but no kept store, the check gives an empty mask, which means check everything, just as before.

I also split the function into pieces so it stays readable: the watched pre-check (which calls `FollowWatch` when watching), the lookup returning a refusal reason or empty, and the decision loop. The decision loop takes a `StatusPass&` and the lookup a `PhraseGrams`, so the header has to forward-declare `StatusPass` and `PhraseGrams`. `StatusPass` must also leave the anonymous namespace to be named in a member signature. The header needs `<set>` and the `LockedFile` header as well.

Failure paths must behave as before. On a refusal (`kNoneYet` or `kClock`), the pass is abandoned and finished, no locked-file list is taken, and `finish` gets the refusal. If `Finish` itself fails, the result is `kNoneYet`. `articles_read` is reset and counted in the loop, and `articles_doubted` is added to per article, which probably relies on the caller starting it at zero; that is worth checking.

Tests should pin down a few things. A watched search whose store changes between two searches must read only the articles whose rows match or whose status actually doubts them, not every formerly proven one. A search with an unchanged store should find the same articles as with the places recomputed. Non-watching searches should behave as before, and refusals should still report the same reason.